In the Options dialog, unticking Save Password and saving only writes SavePassword=FALSE. The password stored under [Main] stays in the config file, so a user who has just asked not to keep their password still has it on disk. Saving with Save Password turned off should empty the stored password right away. A password that was already in the file while the option was off, such as one entered later, should be left alone.

Today OnSaveSettings writes the option values into the [Options] section, including SavePassword, and does not touch the Password key in [Main]. Nothing decides whether saving the option as FALSE should also clear the stored password. I can't clear it on every save where SavePassword is FALSE, because then any save while the option is already off would wipe a password that got into the file some other way. So the dialog needs to know what SavePassword was in the file before this save. I add a member, m_bPasswordWasSaved, that records SavePassword as this dialog last read or saved it. On save, if it was TRUE and the new value is FALSE, I write an empty Password= and then update the member. That way a second save in the same session counts as off to off and leaves the key alone.

The test should check the exact file after the first save: Login is unchanged, Password= is empty, and SavePassword=FALSE. Next, while the dialog is still open, it rewrites the file with a password and SavePassword=FALSE, changes a different option and saves again. The password has to survive, which shows the stored state moved forward after the save. Last, it opens the dialog on a file that already has SavePassword=FALSE and a password, saves a change, and checks the password is still there.